The progress declarations in this header, JobStep, StepSpan, ProgressSpan and ProgressWithin, sit in the global namespace next to everything windows.h pulls in. Short generic names like these can collide with other code. They should live in a project namespace instead.

This header declares the step order a job reports (Start, PlatformProgram, Boxes, Files, Shortcuts, Registration for an install, and a different sequence for removal). It also declares StepSpan, ProgressSpan(bool removal, bool platformProgram, JobStep step) and ProgressWithin. ProgressWithin gives four fifths of a step's stretch over its expected time, then creeps ever slower towards the end without reaching it. All of these are global today. It also includes windows.h, which puts many names and macros into every includer. Names like StepSpan or a JobStep enumerator such as Start are easy to clash with. I wrap everything after the include in namespace setup and leave windows.h outside it, so Windows' declarations are not pulled into the namespace.

The behaviour stays the same. The matching source file probably has to put its definitions in the same namespace, or they become new global functions and the link fails. Every caller has to qualify the names with setup:: or bring them in with a using-declaration, and I still need to find them all. A test only needs to confirm that everything compiles and links and that the progress values do not change.